Music set-up and the options dialog are too fragile when music files are bad. Today, if the first piece cannot be opened, start-up fails with a MIDI device error instead of carrying on. A scheme record can also point outside the music folders, through a full path or "..". Scheme files that are named pipes or huge files can stall or flood the reader.

What is wanted: an unplayable piece is reported and dropped from the cycle, and start-up continues. Scheme records must only name files inside a music folder. Such scheme files should simply read as empty.

Right now SetUpMusic lets EMidiDeviceError escape whenever the first piece will not open, so one bad file stops start-up. TMidiPlayer::Open is moving to a bounded read of regular files only, and it will throw EMidiFileError for files it cannot open or that are damaged. With that in place, set-up can catch the error per piece: report it, leave that piece out of the cycle, and move on. A player that cannot play at all is a separate case. It should also be reported without ending set-up. The options dialog paths already report in a message box, but they also need to drop the failing piece from the cycle, so the header comments must say both things. The std::runtime_error for a refused settings write stays as it is.

For ReadMusicScheme, MusicSchemeRecords today keeps any line that resolves to an existing file, and "../BestRes.dat" passes that check. I am adding a check that rejects absolute paths and any cleaned path that is ".." or starts with "../", after turning backslashes into slashes. I prefer this to resolving a canonical path and comparing prefixes, because records may match in several folders with letter case ignored. The scheme itself should be read only when it is a regular file of at most 1 MB, and it reads as empty otherwise. Tests should pin down the absolute, "..", "a/../../x" and backslash forms, and they should check that a bad first piece no longer aborts set-up.